The sources don't match the project's formatting rules. Long lines go past the column limit. Binary operators start continuation lines instead of ending the line before them. Constructor initializers and braces for classes and structs are laid out differently from file to file. The code should be brought in line with the configured formatter, so diffs stay clean and formatting checks pass.

In this list view test, the QMouseEvent built for the drag loop in MouseKeepsSelectionOnEmptySpaceAndReportsDragButtons breaks its arguments unevenly. The first line packs the type, the local position and the global position from mapToGlobal, and it overruns the width that the rest of the code respects. The buttons and modifiers are pushed to the next line. The move2 event right below it already uses the other split: type and local position first, then the mapped global position with buttons and modifiers on the continuation line. I'll give move the same shape as move2. Nothing in the test's behaviour changes.

The same pass covers other files. Operators go at line ends, initializer lists get leading commas one per line, and class and struct braces go on their own line. Lines that were wrapped too early, like the QMessageBox construction, get rejoined. Hand edits should not fight the formatter, so I'll probably run the project's formatter rather than fix lines by hand. No test needs to change beyond its layout. The existing tests only have to build and pass as before.